Apache log date parsing reads each number of the date separately and is to be sped up for the usual fixed form. Oddly formed dates must still give exactly today's values: a space-padded day, a seconds field with an extra digit, or a one-digit minute.

Today ParseApacheDate reads day, year, hour, minute and second with AsciiToInt32 at fixed offsets 0, 7, 12, 15 and 18, skipping any offset past the text length. I plan a quicker read for the common form. It takes the two-digit pairs directly, but only when every expected digit position holds a digit and positions 2, 11, 14, 17 and 20 do not. Otherwise it falls back to the per-field reads. That keeps atol's semantics for leading whitespace and for runs longer or shorter than two digits. I prefer this guarded pair to rewriting the parse, because any deviation goes through the old code unchanged.

The tests in DateForms should pin the fallback. A day of " 1" must read as 1. In "…:55:361" the digit at 20 must reject the quick read, so seconds read as 361. With a one-digit minute, the seconds offset lands on "6 +0" and must read as 6.